The workbench is hard to use for teaching. On a projector or a large classroom screen, the text in the main window is too small to read from the back of the room, and there is no way to enlarge it. On small or low-resolution screens, the window can open larger than the screen, so parts of it are cut off. Students also have no quick way to open a ready-made program.

We want:
- zoom in, zoom out and reset commands under the Option menu, with the usual Ctrl shortcuts;
- a window that stays sized to and centred on its screen at every zoom step;
- built-in examples offered from the File menu.

Today the main window is laid out at one font size. Its geometry does not depend on the screen it opens on. The Option menu holds only the three colour commands and the hint toggle, and the File menu goes straight from the memory commands to Exit. The menu-order test builds its list from each action's objectName. A submenu is entered in its parent menu as an action whose own name is probably empty, so that test cannot express a submenu yet. I'll teach the helper to take the submenu's objectName when an action carries a menu. Then the File menu can be expected to read mnuFileExamples between two separators before actFileExit, and the Option menu can read mnuOptionSetColor, mnuOptionGetColor, mnuOptionTextColor, a separator, mnuOptionViewHint, a separator, and then the three zoom actions.

For shortcuts I want what people already type in browsers and editors. Zoom in gets both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift and = sits on the same key. Zoom out is Ctrl+- and reset is Ctrl+0. The shortcut test should compare the full list for zoom in, not just the primary shortcut.

The harder part is the geometry. Enlarging fonts alone would push the window past the screen edge. So zoom has to go through a layout pass that resizes the window for its screen and re-centres it. A window that only grows until it hits the screen and then clips is not enough. The client area should sit in a scroll area, and the code grid should give up rows before any scrolling appears. Scroll bars should only show when even the window's minimum size does not fit the available geometry. I'd rather state that rule in the test directly: compute the least size from the frame minus the client area, plus the client's minimumSizeHint, plus any visible scroll bar. Then require that a visible vertical or horizontal bar implies that least size exceeds the screen in that direction. For the grid, its bottom must lie inside the viewport, unless the grid is already down to about four rows.

The zoom steps should be discrete and bounded, so the test can pin the whole ladder of pixel sizes. At the starting size zoom out is disabled; after the last step zoom in is disabled. The application font must grow too, so menus and dialogs follow and not just the window's own widgets.

Reset must be exact. After zooming all the way and resetting, the window geometry and the placement of the grid, message memo, memory panel, interval field, PC field and a sample grid cell must all match where they were after the first fit. The application font must equal the starting font again, and reset must then be disabled. This catches rounding drift from repeated scaling, which is the likely failure if sizes are multiplied step by step instead of derived from the base.

Edge cases are screens smaller than the window's least size and high-DPI screens. The test therefore only demands centring, within two pixels, when the frame fits the available area. It also checks on every step that the menu bar, toolbar and status bar stay inside the window's rect. It is worth running this test under several screen sizes as well as the default. How the build sets that up still needs a look. The header needs the new slots, the changeEvent override to react to font changes, and a zoom helper member. The examples menu and its document handling get their own tests elsewhere.